Opening and extracting archives with many small entries is slower than it should be. Every entry costs several small reads from the file: a fixed header part, a name, an extra field, then the data. Every directory record also allocates memory it does not need. Items should be read with the same block-at-a-time efficiency the central directory already gets. Two things must not break while doing so. Other code that reads the same underlying file must still see correct bytes. A seek to the end or to any position must still report the right offset.

The read-ahead view currently assumes it is the only reader of its source. When the buffer runs dry, it reads the next block from wherever the source happens to be, trusting that this is FBase + FFilled. The pass-through path for large requests makes the same assumption. Seek answers only a zero soCurrent query from the buffer. Every other seek goes straight to the source and throws the block away. That suits a single linear pass over the central directory. It does not suit items. Extracting an entry seeks to its local header and then reads a little. The next entry is often only a few bytes further on, which is inside the block already held, yet the block is discarded anyway.

I want to let the archive read items through a view over the file it opened itself, and the archive code is being changed to hand out such a view. But the archive also reads its stream directly elsewhere. Helpers that insert from the input stream are one case. Anyone holding the raw stream can also move it between two item reads. So the view can no longer trust the source position. Before each block fill, and before each pass-through read, I seek the source to FBase and give up if the seek does not land there. That costs one cheap seek per block, not per record. It is simpler than making every other reader restore the position afterwards.

Seek becomes logical. I compute the target first. For soCurrent that is FBase + FPos + Offset, and for soBeginning it is the offset itself. For soEnd I have to ask the source. That moves the source, but reads now re-seek, so this does no harm. A negative result from the source is returned unchanged. If the target falls within [FBase, FBase + FFilled], only FPos moves and the block stays. The upper bound is inclusive, so seeking to the end of the block is allowed. The next read then refills from FBase + FFilled as usual. FPos stays within the block, so narrowing it to int32 is fine. Any other target goes to the source, which sets FBase and drops the block. The zero soCurrent query falls out of the general case, because the current position is always inside the block.

The allocation side is separate but small. Each file header owns its extra field through a unique_ptr, so every directory record costs an extra heap allocation. Items do the same with their directory header and local extra field. Holding these by value removes those allocations. ExtraField() is a const member that returns a non-const reference, so the member has to become mutable to keep that signature. I am keeping the accessor as it is rather than changing every caller. The constructor no longer builds the field. Every -> becomes a dot, both here and in the item code.

Alongside this, directory reading can reserve room in the item list. The count is capped by what the directory's bytes can actually back, so a forged entry count cannot drive the size. The list's rebucketing is being split out to support that, and it still needs a look to confirm the order kept among equal names survives.

Tests should cover several cases. The source is moved by someone else between two reads of the view, and the view still returns the right bytes, for both a block fill and a large pass-through read. A seek inside the current block, including to exactly its end, returns the right position and the following reads are correct. soEnd reports the source's size. A seek backwards past FBase lands correctly. An archive with many small entries lists the same names and extracts the same contents as before.